When the process command runs its work in a child and the work fails, the tool decides between exit status 2 (the user's words were wrong) and 1 (the render failed) by matching the failure message's text. It looks for prefixes such as "--param ", "--double: ", or an automation file name followed by a colon. Any message that doesn't fit those shapes gets the wrong status, and the check breaks as soon as a message's wording changes. A bad setting, a precision the plug-in lacks, or an automation point naming no parameter should reliably exit with 2. Other failures should still exit with 1.

Today runInChild and watchChild return a plain string that is empty on success and holds the reason otherwise. They get it from ChildWork::run. ProcessCommand::run prints that string and then calls isUsageFailure to pick the exit status. isUsageFailure returns true when the text starts with "--param " or "--double: ", or with a link's automation name plus ":". So the classification of an error is rebuilt from its wording, after the real knowledge of what kind of error it was has been thrown away on the other side of a process boundary.

The cause is that the child only has kFail and kRefused to report with. Meanwhile the code that actually knows a failure is the user's fault is ChainLink::prepare, when parsing or applying a parameter setting, refusing doubles, or resolving automation. Those paths return an Error but don't mark it. I want them to say Error::Kind::usage. ChildWork::inChild then sends a usage-flavoured channel message for such errors, and the parent reads it back into an Expected<bool> carrying that kind. The child's exit status can't carry the distinction, since a plug-in may end the process however it likes. That is why the kind has to travel over the channel.

On the parent side I'll add ChildWork::follow, which returns Expected<bool>. I'll keep ChildWork::run as a thin wrapper over it so other commands that want a string don't change. watchChild switches to follow. If the child said it was done, a failure to rename the temporary into place becomes a plain Error, and any failure still removes the temporary. runInChild wraps its own parent-side refusals, the missing plug-in and the failed reservation of the temporary, as ordinary Errors. The refusal from refuseOverwriting is already an Expected<bool> and can be passed straight through, keeping whatever kind it carries. ProcessCommand::run then prints done.error() and returns 2 when done.isUsageError(), else 1. Then isUsageFailure goes away entirely.

I'm not matching more prefixes or sharing a table of prefixes between the two sides. That would keep the coupling to wording that caused this, and it can't cover messages like an applied setting's error with " in " plus the plug-in name appended. An extra exit code from the child is unreliable for the reason above.

There are edge cases. follow keeps only the first failing message, and its kind must come from that same message, so a later kFail can't downgrade an earlier usage report. A child that never says done, times out, or dies without a message stays an ordinary failure. The missing plug-in file is checked in the parent and stays status 1, as before, since it never matched the old prefixes. Any other caller of isUsageFailure, or anything relying on the old string return of these helpers, probably needs a look, though inside this file they are local.

Tests should pin the exit codes. A bad --param value, an unknown parameter name, --double on a plug-in without double support, and an automation file naming a missing parameter should each exit 2 and print the message. A crashing or timing-out plug-in and an unwritable output should exit 1, and the temporary file should be gone after any failure.